The comments for the integral-image, Sobel/gradient and type-conversion functions in this header are too terse to code against. They say "room for src's w x h" or "block sums read from an integral image" but leave out the things a caller actually needs. That includes how the summed-area table is defined, whether block sums overwrite or accumulate, which way the Sobel signs point, how negative responses look once cut to 8 bits, and what happens to the border pixels and the last row and column. Every declaration should state its exact contract, including what is and is not checked, so callers and reviewers can rely on it.

Today the section headers and one-line comments give only a rough idea. sumH says "w * h bytes in memory order" but not that the product is taken in 32 bits. sumV does not say that its row stride is w. integrate promises "room for src's w x h" without defining the table or saying what an empty source does. blockSumsInteg says dest's w x h is the block grid, but not whether values are written or added, or where the corners are read. For sobel the comment says only "border 0". sobel2 mentions "low 8 bits" without saying what a negative value becomes. The conversions say only that pixel counts must match.

The implementations under these declarations answer all of this. Sums are carried in uint32_t and converted at the end, so they wrap at 32 bits. The summed-area table includes the current row and column. integrate and blockSumsInteg return early on empty input without touching dest. onlyCopy reads only src's w and h. The block corner helper assigns each output cell rather than adding to it. So the fix is to document what the code already does. Changing the code to match the old vague wording would make no sense, because it was never specific enough to contradict.

I want each comment to state the things that bite callers. It should say up front that no argument in the integral section is checked. For onlyCopy, dest's own w and h are ignored, so it is the buffer size that must suffice. For blockSumsInteg, the integral image must cover the dest->w by dest->h grid of bw by bh blocks. blockSumsInteg2 widens each 8-bit corner to int32. For sobel, Gx is right minus left and Gy is bottom minus top, the one-pixel border is zero, and the result is 0.0 when nothing is summed. For sobel2, -4 is stored as 252, and the returned sum is of sqrt(X^2 + Y^2) over those stored values, truncated after each addition. For absGradient, row 0 and column 0 are zero while the last row and column are still computed. For convI32toU8, the value is taken mod 256 with no clamping. For imageSqrt, a negative value gives NaN. The conversion header should also stress that the checked counts must agree but the shapes need not.

sumH tests the 32-bit product for <= 0, which differs from sumV's check on w alone, so the comments should keep the two conditions distinct. Both Sobel destinations must match the source's w and h, and every pixel is written, so callers need not clear them first. I should check that the Sobel and absGradient implementations really write the border, and that sobel2's truncation matches the wording, before committing to it.

Tests should pin these contracts down. A wrapping sumH on a large buffer, and sumV with a stride. integrate on a small known image, and on an empty one leaving dest untouched. blockSumsInteg overwriting a pre-filled dest. The Sobel sign on a horizontal ramp, and the sobel2 byte for a -4 response. The absGradient borders. convI32toU8 on negative values and values above 255. imageSqrt of a negative giving NaN.